The dX read-out of the cursor difference toggle is wrong whenever records are not evenly spaced, for example after a pause, a restart or a drifting clock. It should show the real time between the two cursors' record times, matching the times the cursor read-outs display.

Today cbDifference reads both graph cursors. When the x axis shows record times, it calls indexTimeDifference, which rounds each cursor's offset from the axis minimum and multiplies the difference in records by analysisResolution. That only holds if every record sits exactly one resolution step after the one before it, so any gap or drift in the records makes dX disagree with the read-outs. The nearby recordTimeDifference already measures the difference between the records' own times, so I'll have the toggle fill dX (black less red) through FillDifferences(RedCursor), the same path the read-outs use, and not patch the index arithmetic.

Once that is done nothing calls indexTimeDifference. I'll delete it from the source and the header, and drop its unit test from this test file. The recordTimeDifference tests stay and still cover the behaviour, across midnight, in either order, and empty when a cursor is outside the list. FillDifferences probably needs a look to confirm it fills dY too.